When a request's "args" is of the wrong kind, or missing, the service answers only "Unknown application error". The caller cannot tell which method refused, which argument was wrong, or what it should have been. This applies to createPhone, download, setLogLevel, switchTo, account, setCodecPriority, setPtime, the three audio switches, dial and enableRtcpXr. Each should instead answer with an error that names the method and the argument, says what it takes, and says what came instead, or that it was missing. The refused request must not reach the engine, and the service must keep answering.

Today any argument-shape failure in these handlers comes back as the generic "Unknown application error". The existing service test pins this for createPhone given a bare text and for setLogLevel given no args at all. The phone test pins the same for setCodecPriority, setPtime and the set* switches. The request did fail and nothing broke, but the message throws away everything the handler knew at the moment it refused. A client author who sends a string where an object belongs has no clue where to look.

I want one wording for every method, so clients can rely on it. For a wrong kind it reads "<method>: the argument \"args\" must be <what it takes>, not <what came>". For no argument it reads "<method>: the argument \"args\" is missing; it must be <what it takes>". There are four kinds a method can take: "an object", "a text", "true or false", and "a whole number from 0 to 4294967295". I could let each handler write its own message, since each already decodes its own args. But that is how the wording drifts, so the text should come from one shared place that every handler uses.

The "not ..." part needs care, because the JSON layer already blurs some kinds. For a method that takes an object, a string or a number is described as "a text or number". A method that takes true or false or a number just sees the value, so there I quote it: setPtime given "abc" says not \"abc\", and -1 says not \"-1\". Quoting helps, since the bad value is the most useful thing to show. An object or a list is "an object or list" wherever a scalar is expected. A boolean is "true or false" wherever it does not belong. JSON null is "null" for every method, including the object-taking ones, so null must not quietly pass as an empty map. Whatever the method accepts must still pass: switchTo accepts a text and also a number, and setPtime still accepts "30". -1 is refused for the numeric methods because it falls outside 0 to 4294967295. The error text goes inside a JSON string, so the quotes around args and around echoed values have to come out escaped in the frame.

Refusal must happen before anything is handed to the engine. The new test checks this afterwards. The account made against 127.0.0.1:9 must still read "unregistered", and the phone's autoGainControl must still read false after every bad setAutoGainControl. A refused request should also leave a trace for operators, so I log "Request refused: <method>" at warning level, and the test waits for the setLogLevel one and checks for "[WARN".

The test builds a phone and an account, then walks a table of twelve methods, each tagged with what it takes. For each method it tries seven argument forms: object, list, URL text, "debug", -1, true and null. A form maps to the expected "not ..." wording for that kind, or is skipped when the method accepts it. Each method also gets a call with no args, followed by a softphone version request to show the service still answers. Request ids are numbered so each answer is matched to its call.

Elsewhere, the two old expectations in the service test change to the new createPhone and setLogLevel texts, and the phone test's expectations move to the specific wording. Each handler that decodes args needs a look, to make sure it goes through the shared check rather than its own decoding path.